The finder's "guided" option does not give the right result for the Prominence M2 (vt=19), whose fixed missile mount should count as guidance. The finder should agree with the brute-force oracle for this vehicle under "guided", and a test case should keep it that way.

TestFinder::matchesOracle_data sets up rows that compare the finder with an oracle. Each row gives a vehicle type, a query string and a ranking such as R::LoadLeft, plus a number, which is 30 for the nearby rows. "Guided" is tested only through the Blade (vt=11), and that query also pins parts with keep=P1,L1. Nothing tests a vehicle whose guidance comes from a fixed MM instead of a fitted part. The Prominence M2 is probably such a vehicle, and the finder code probably needs a look to be sure the fixed mount meets the guided constraint.

I'm adding a row for vt=19 with the bare query "guided" and ranking by LoadLeft. No keep clause and no extra parts means the fixed mount alone has to satisfy the constraint. The row pins two things. The finder must not reject the vehicle or demand a second guidance part, and its best LoadLeft must equal the oracle's. I keep the same trailing value of 30 that the neighbouring rows use.